When the window first opens with nothing connected or running, it should clearly look idle. The output panel should be neutral grey, with no CV green or CC yellow, and the demo badge should not appear. Idle should never be mistaken for live output.

The existing WindowLook tests cover the live demo panel as a dark instrument. They check captions and save screenshots when BENCHLORD_SCREENSHOT is set. Nothing pins down what a freshly shown, idle form looks like. So the output panel could keep mode colours, or the badge could stay visible, and nothing would catch it. The form's idle styling probably needs a look, so that the output panel falls back to grey and DemoBadge() is hidden until demo mode starts.

I'll add a test that builds a TWindowHarness, shows the form and processes events, then asserts the badge is not visible. It grabs the form and samples every second pixel across OutputPanel()'s geometry, covering the first 380 columns. Any pixel with green above 180 and blue below 90 counts as CV green or CC yellow. The count must be zero. Sampling with a stride keeps the test cheap. Saving an "-idle" screenshot matches the existing pattern, so reviewers can also eyeball the result.